The out-of-descriptors accept test works out when the server has reached its limit by polling the count of open descriptors under /proc in a 1ms sleep loop. That only works where /proc exists, and it is a busy wait. The test should instead recognise the limit from what the server itself reports. It should also not depend on descriptors the test runner happens to leave open.

Right now the test helper header has `openDescriptors(pid)`, which walks `/proc/<pid>/fd` and counts the entries, returning -1 if it cannot read them. The Faults test polls it every millisecond for up to 30s until the count reaches `limit`, then asserts equality. That check relies on /proc and on a sleep loop, and it counts whatever the spawned server inherited. I'd rather wait on the log: the server writes a line ending in " connected" for each accepted client. With the standard streams, two listeners and the descriptors the other port's waiting accept holds, that leaves 18 of the 24 for connections. So the test waits for 18 such lines using `waitForLine` with a running offset, and after that the next accept has to fail.

That arithmetic only holds if the child starts with nothing but fds 0–2. So the spawn helper also needs `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Once the test no longer calls `openDescriptors`, I can delete it along with the `<filesystem>`, `<system_error>` and `<sys/types.h>` includes it needed. I should still check that nothing else uses it.